Converting a chat log in place has three problems. When a killed earlier run left a rewrite of this log that recovery cannot finish, the conversion still goes ahead and reads a half-written log. When the log's owner converts a file with the set-user-ID or set-group-ID bits set, those bits are gone afterwards, because the system clears them on write. A very large log can exhaust memory partway through decoding and abort the program. Conversion should stop on an unfinished rewrite, keep the log's mode bits when the owner converts it, and refuse a log too large for memory before decoding it.

Today ConvertAndSave passes whatever LogJournal::RecoverFor returns to ShowRecoveries and then carries on. A recovery whose outcome is Failed leaves the log partly rewritten, and the conversion would read that. I want to keep the recoveries in a local, show them as before, and then stop if the front one is Failed. In that case focus goes back to File1 and the function returns false, the same way other refusals here end. I only check the front entry because a single log path probably yields at most one recovery. I still need to confirm that against RecoverFor.

RewriteLog writes the converted bytes into the same file through journal.Apply. That keeps the inode, hard links, owner, extended attributes and any appending writer. The catch is that when anyone but root writes to a file, the kernel clears its set-ID bits. So I take the mode from read.Status() before the mapping is dropped. After Apply succeeds I fstat the descriptor and, if the permission bits (07777) differ, call fchmod with the old ones. Only the owner or root can do that. For anyone else fchmod fails, the result is ignored, and the file keeps what the system left, which is the right behaviour. I don't re-apply the mode on the failure paths, because there the log either was not touched or is left to the journal.

OpenForRewrite currently opens with O_RDWR, justified by "the conversion needs reading anyway". But reading already goes through the mapped file, and this descriptor is only written through journal.Apply. So it only needs to be O_WRONLY. The comment should say instead that opening never empties the log, and that the log changes only once its journal is valid.

In ConvertedText, decoding into UTF-16 needs about twice the byte count. A huge log can run out of address space inside Cp932Codec::Decode, and the resulting bad_alloc aborts the process. I'll call RequireMemory with bytes.size() * sizeof(char16_t) from the new Prefault header before decoding. How it reports a shortfall, and whether that becomes a notice, still needs a look in that header.

For tests, I want a run as nobody on a nobody-owned 06755 log with a second hard link, an xattr and an O_APPEND writer held open. Afterwards the inode, owner, group, the 06755 mode and the xattr should be unchanged. The second name should show the converted text, and the writer's next line should land in the converted log. Separately, a child running under a tight RLIMIT_AS should exit cleanly rather than being killed. A Failed recovery should also leave the conversion refused.